When a wide text from a record slot goes into a MySQL query whose literals and builder bytes are both UTF-8, every character passes through the general escaping road, even though the result is just a quoted UTF-8 string. We want a direct way to write that literal from the slot's UTF-16 units. It must give byte-for-byte the same output the general road gives. It must fall back whenever that road would write or refuse the text differently.

Today the literal for such a text comes from AddSqlStringLiteral in the any-mode form, which produces '…' with each quote doubled. It goes through a wide string and a builder. For the common case I can produce those bytes straight from the little-endian UTF-16 units. The case is a text with no backslash and no zero, sent as UTF-8 with a utf8mb4 introducer context. I will add a function next to nSqlDoubleLiteral that writes the opening quote, then decodes each unit. A unit below 0x80 is copied, with a quote doubled. A backslash or a zero returns -1, because there the builder would write hexadecimal or refuse. A high surrogate followed by a low one is combined into one code point. A lone high, a trailing high or a lone low returns -1 and leaves the text to the general road. Other code points go through pbyPutUTF8Sent, and then the closing quote is written. The room bound is three bytes per unit plus two. A quote or a character below U+0800 takes at most two bytes, the rest take three, and a pair takes four bytes for its two units.

The connection needs a virtual hook that returns -1 in the base class. The MySQL override uses the new function only when _nLiteralCodePage and the resolved connection code page are both UTF-8. The text writer probably needs a byte buffer to take these literals. The test should compare the result against AddSqlStringLiteral in a UTF-8 builder for these cases: an empty text, quotes, characters of two, three and four bytes, long runs that reach the room bound, and every refusal case.